Screen reader users cannot use the calendar dialog well. When the selected day moves with the arrow or Page keys, nothing tells them which date they are on. The month arrow buttons have no names and no hint of the month shown. The reader should announce the full selected date in the user's regional format. The arrows should have translated names ("Previous month"/"Next month", German too) and should report the month and year shown.

Today MonthView only gives the calendar and its day grid an accessible name through setDaysName. Moving the selection changes nothing a reader can pick up. The prev/next month tool buttons that QCalendarWidget creates internally carry no accessible name or description. I'll keep a grid description equal to the selected date, formatted by the widget's locale with QLocale::LongFormat, so US, German and C settings each read naturally. I'll set it on both the calendar and grid_, since grid_ may be null. The arrow buttons get the standalone month name plus the year shown. I reach them by their object names, qt_calendar_prevmonth and qt_calendar_nextmonth, with findChild. I don't subclass or replace the navigation bar. If a name lookup fails, the code just skips that button.

One describe() slot is wired to selectionChanged and currentPageChanged, and it also runs once from the constructor. That way paging without a selection change, such as the arrow buttons, still updates the month. Names are language-dependent, so the form passes them in a separate setMonthButtonNames call, next to setDaysName. Tests should read the names through QAccessible in English and German. They should also check the descriptions after Right, Down and PageDown under C, en_US and de_DE locales.